When row storage cannot be allocated while a bitmap is being split into line segments, the out-of-memory error names "mem_malloc" as the failing function, not the reader the caller actually used. The error should name that function. The big-statistics line segmentation image also has no test of its lifecycle: empty initialisation, reading a PNG into it, and freeing it, including freeing it twice.

In row_builder, reserve already receives the caller's function name and passes it to tarnic_calloc for the scratch buffer. The later copy into the row, though, calls mem_malloc and on failure calls tarnic_fail with "mem_malloc" as both the function and the operation. Someone reading the error then cannot tell which reader ran out of memory. The simplest fix is to keep the name that reserve receives in a member of the builder, defaulting to nullptr, and pass that member to tarnic_fail. I rename the parameter so it does not clash with the member. The other option, threading the name through every call that builds a row, would touch more call sites for the same result. I still need to check that every path calls reserve before it builds a row, because otherwise fn stays nullptr.

I can't easily force an allocation failure in a test, so the new test covers the statbig lifecycle. After linesegmentation2dstatbig_init, rows and cols are zero and rowtable and regions.data are null, and freeing that is harmless. Reading a 3×2 grey image with thresholds 128 and 255 should give 2 rows, 3 columns, 2 runs in row 0 and 1 in row 1, with the region and perimeter counters still zero. I set those counters to 5 before freeing so the test checks that free resets them and does not just see zero from the start. After free, everything should read zero or null, and a second free must not crash.